When a workbook cannot be written, the error the user sees can say "Cannot save the file: <path>" twice. That happens when the spreadsheet writer's own reason already opens with that line. The message should state the failure once, in the chosen language, with the reason below it.

In this file, saveFailed fills report->error through a local cannotSave helper. The helper builds slotText(txtCannotSaveTheFile), a space, the path, and then a newline and the reason when the reason is not empty. That reason can come from the spreadsheet writer, and the writer's own message probably already begins with the same localized "cannot save" line, possibly with library detail after it. So the user reads the headline twice. Other places build the same text separately: a std::string cannotSave elsewhere, and ReportCannotSave with QString. Fixing only this copy would leave the duplication in the others.

I'll add one shared cannotSaveText(path, reason) next to ownTextUtf8. When the reason already opens with the headline, it returns the reason as it is. Otherwise it puts the headline with the path first and the reason underneath. The local helper goes away, and saveFailed passes u16(reason). The other two builders convert to and from UTF-16 around the same call. A test in German should point Save As at a folder so the write fails. It should then check that the message starts with the localized headline plus the target path, that the headline appears exactly once, and that the demand is still marked as changed.